When several typed tasks could not be saved and I quit, the warning names only one of them, so I cannot tell what I would lose. Return also answers "quit anyway", so a habitual key press throws the tasks away. The alert should name every task a quit would lose, newest first, one per line, and count any beyond the first few. It should fit a small screen, lay out correctly after Arabic or Hebrew titles, and quit only when I deliberately choose to. The log should name each lost task. Separately, a lock file I may not read or write should be reported as such.

Today `AppDelegate::quit` builds its warning from `addPanel_->unsavedText()`, a single string, even though the add field can keep several titles, one per failed save. `unsavedTaskAlert` quotes that one title and lists "quit anyway" first, and a comment says this makes quitting Return's answer. The existing test confirms this: pressing Return on the built box gives `kQuitAnyway`, and Escape keeps brindo open. That gets both the content and the safety wrong. I plan to pass `unsavedTexts()` instead. With one task, the text keeps its current wording. With more, the message says "brindo couldn't save N tasks you typed", the reason comes first, and the titles follow on their own lines, newest first. Each title is cut to `kAlertQuotedTitleWidth`. The closing sentence says "both are lost" for two and "all N are lost" otherwise.

To keep the box within an 800 by 600 screen however many tasks wait, I name at most four. When there are more, I name three and add "and N more", so the list never grows past four lines. The test covers exactly two, four, nine, and one. A single long word must also be cut, not only whole-word titles, so I include a 200-character CJK word and expect it shortened to 50 characters plus an ellipsis. I also check the built box's width and height, with the title-bar allowance, against the small screen.

Right-to-left titles raise a layout problem. Qt's labels take a line's direction from its first strong letter, even one inside the title's isolate. A line that opens with an Arabic title would therefore flip the whole line. Adding more isolation inside the quotes would not help, because the label still sees the letter. I prefix each line that opens with a quoted title with a left-to-right mark. That also changes the single-task text, which opens with the quote, so the existing expectation gains the mark.

For the keys, I probably make "keep brindo open" both the default and the cancel button while keeping the button order. That way Return, Enter, Space, Escape, and a close of the window all keep the tasks, and Tab followed by Return reaches "quit anyway". Reordering the buttons instead would change `kQuitAnyway`'s index and the order the user reads. To test this realistically, I need a helper that builds the box through `MessageBoxAlerts::build`, shows it, and sends each key to the focus widget, falling back to the box, or closes the window for `Key_unknown`. Both the old single-task test and the new one use this helper. A second helper launches fresh, makes saves fail, and types each title into a newly opened field with no window focused, so the titles pile up as kept tasks. The message box's own tests should separately check the default and cancel answers and that every label shows plain text.

When the user does quit anyway, the field must empty. The log must carry one error line per task, "Could not save the new task "…" before quitting, and it is lost: the disk is full", in the same newest-first order as the kept list. I match these lines with a regular expression that has dot-matches-everything on, in case a title spans lines. Declining must leave the kept list untouched and request no quit.

Separately, the table of what the entry meets at the data folder and the lock gains two rows: a lock file with mode 0200 and one with mode 0400. The first reports that the file cannot be read, the second that it cannot be written, both with the permissions advice and the lock's path named. The redacted text shows only "brindo.lock". Reading is checked before writing because the lock is opened for both. The instance lock's own tests need to agree with this, and the comment above the table needs updating to match.